The standalone fuzz replay driver can pass a null data pointer to LLVMFuzzerTestOneInput when an input is empty, such as an empty corpus file or a zero-length random input. libFuzzer always supplies a valid pointer. Fuzz targets should see the same contract under this driver as under libFuzzer, so empty inputs need to arrive with a non-null pointer.

Right now main calls LLVMFuzzerTestOneInput with bytes.data() and bytes.size() in two places. The first is the file-replay loop over argv. The second is the random-input loop, whose length is random() % 64 or random() % 1024 and so can be zero. When the vector is empty, data() may return null. A target that passes the pointer to something like memcpy, or that asserts it is non-null, then behaves differently here than under libFuzzer. Bugs could be reported that libFuzzer would never trigger, or a target could come to rely on something libFuzzer does not promise.

I'll put the call in one small helper in an anonymous namespace so both loops share it. When the vector is empty it passes the address of a static one-byte constant with size zero. The target must not read that byte anyway. This beats reserving capacity or pushing a dummy byte in each loop, which would be repeated and easy to get wrong. A test should pin down that an empty file argument and a zero-length random input both reach the target with a non-null pointer and size zero.